The drawing memory check lets through drawings whose text is mostly comments. Comments are never drawn, but the text is held in several copies, so such files use far more memory than the estimate says. A drawing of about 17 MiB of comments should be rejected, and the message should blame its text.

check_memory sums several parts. Today the text part is just tally.text_bytes, so each byte of text counts once. The other parts are multiplied by a cost. Each parse keeps a copy of the text and reads it through two more, and the clock keeps several copies of the face's text and its layers' text. 60 MB of comments took 700 MB. So a file of comments that slips past the element, attribute and style-sheet costs is badly underestimated. I'll give text a per-byte cost of 8, matching how the other parts are priced, rather than special-casing comments in the tally. Every byte of text is copied the same way, whether it is drawn or not.

The test should build a comment of 17 << 20 bytes. At 8 bytes each that is 136 MiB, over the 128 MiB limit. The test should assert that the error says "mostly for its text of 17825" and then the rest of the byte count. Raising the text cost also raises the existing many-rects estimate, from 136 MiB to 141 MiB, so that expected message needs updating. The comment on max_drawing_memory should now say "the clock" rather than the SVG renderer.